Switching modes while a wheel mode (rotate, scale, turn about the fixed point) is on only confirms when a transform is pending. So leaving the turn about the fixed point with the wrong number of fixed points passes silently. Mode commands should confirm the same way the confirm command does, and give its refusal message.

Today setMode calls OnConfirmEdit only when transformPending() is true, and then clears every mode flag. When wheel steps cancel out, or no step was taken, nothing is confirmed. In particular, the turn about the fixed point without exactly one fixed point is never refused, although the confirm command would refuse it with the "固定ポイントの数が不正です。" message. I want leaving any wheel mode to go through the same confirm, so I am switching the condition to anyWheelMode(). I am relying on OnConfirmEdit doing nothing to the outline, its file or the total turn when nothing is pending. That needs a check, because otherwise an empty confirm could write or move something. The confirm must also run before the flags are cleared, since it reads the current mode.

The existing test TransformCommandsWithNothingPendingConfirmNothing now picks up the refusal message when it switches into rotate mode from the fixed turn. It has to clear messages() after that switch, and its comment needs updating. A new test, ModeCommandsConfirmWhenAWheelModeIsOn, should cover several cases. A pending turn or scaling is applied and written. With nothing pending, the outline, the file and the total turn stay the same. A wrong fixed-point count gives exactly the refusal message. Leaving a mode that is not a wheel mode confirms nothing. Resetting the square is repeated across cases, so I am pulling it into a putSquareBack helper.